The processor time we take for a game process counts in 10 ms clock ticks, because it comes from /proc/PID/stat. A turn uses only a few hundred milliseconds at about 4 % of a core, so that rounding is a large share of what we measure and makes the per-turn figures coarse. The count should instead be exact to the nanosecond, still cover every thread of the process, including threads that have ended, and still give a negative value when it cannot be read. The test should check that precision.

Right now processCpuSeconds reads /proc/PID/stat. It searches for the last ')' so that a process name containing spaces, digits or parentheses cannot throw off the field count. It then takes fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The result can only change in whole ticks. A game at 4 % of a core uses a few hundred milliseconds in a turn, so a 10 ms step is far too coarse for that.

Making the parser smarter will not help, because the file itself holds only ticks. The kernel already keeps a per-process CPU clock counted in nanoseconds. clock_getcpuclockid gives me that clock for any pid, and clock_gettime reads it. That clock covers all threads, ended ones too, which is the same promise the header makes now. If either call fails, the function still returns -1.0. Because the name is no longer parsed, the rfind(')') handling stops mattering. The header comment should say the value is exact to the nanosecond from the CPU clock, not utime + stime from stat.

The test changes with it. Part of it renames the thread with prctl to "a) 1 2 3 (b" and compares against getrusage. That only tested the parser, so it can go, and the prctl and resource includes go with it. The part about an ended thread burning CPU stays unchanged. I will make the local seconds helper take a timespec, and threadCpuSeconds can reuse it.

For the new check I bracket one clock_gettime(CLOCK_PROCESS_CPUTIME_ID) between two calls to processCpuSeconds(getpid()). The first value should be at or below it, the second at or above it, and the two should be less than 0.002 apart. Under the old tick counting, the 2 ms window would likely fail whenever the bracket crossed a tick. The ordering check also shows that both calls read the same clock. I also keep the checks for spawned and exited processes, so a process that has ended still reads as gone.